Pressing "Settings" for the Hearthmoor screen saver only shows a message that there are no options to set. Users want a real settings window, with a live preview of the fire, where they can change how the saver looks. Without it, nothing about the saver can be customised.

Today RunSettingsMode ignores its arguments. It builds a Settings object and calls Load, whose stated purpose in the comment is to make the settings folder the current directory so the timing report lands there. It then shows a MessageBoxA saying the saver has no options and returns 0. The comment admits the dialog simply isn't part of the program yet. Now that there is a settings dialog, plus an app class that hosts it alongside a small preview fire window, the mode should run that app the way the other modes run theirs.

I'll mirror the preview path: construct a ConfigApp and return app.Run(argc, argv, kFramesPerSecond). This way its init error codes, such as failing to create the dialog, become the process result. The settings header is no longer needed here, so the include switches to config_app.h. I still need to confirm that ConfigApp's startup loads the settings and sets the current directory as the old code did, so the timing report keeps its place. A test should check that settings mode reaches the dialog and not the message box, and that an init failure gives a nonzero return.